Today `razzlewick-data check` only mirrors the load report. With no FILE it looks for *.dat in the tool's folder and then the current folder. The program itself also searches razzlewick/ under $XDG_DATA_HOME and $XDG_DATA_DIRS, so check misses files the program would load. Its output also doesn't group lines by folder the way the program lists them. Content that composes badly, such as stray placeholders, empty words or case-only duplicates, passes silently. Check should search every folder the program searches and report folder by folder. It should warn about bad content, and offer `--strict` so scripts can fail on those warnings.

RunCheck hands RunInspectCommand a printer that writes one FormatReportLine per LoadResult, with FileOperands::Optional. Its help says the search with no FILE covers only the tool's folder and the current folder. The shared frame now takes a ContentReview argument that defaults to Off. When it is On, the frame prints the ContentChecks findings on standard error and accepts --strict. So the review and the --strict handling stay in the frame, and check only has to pass ContentReview::On. I'd rather do that than run the checks inside the printer, because pack already warns the same way. Keeping one wording and one exit rule is simpler.

For the folder-by-folder output, the engine records searchedFolders when it searched. I can branch on that: if any folders were searched, print FormatSearchReport(engine), which the program's dialog presumably shares from data/SearchReport.h. Otherwise, when FILE operands were given, keep printing plain per-file lines. An empty searchedFolders is how I tell that files were named. That assumption needs a look in LoadForTool, in particular for a search that finds nothing: the closing line has to appear either way. The help text changes to describe the XDG folders, their defaults, the order within each folder, the warnings, and --strict.

Tests should check a few things. A search reports each folder in order, with each folder's files in name order. Named files still give one line each. A warning goes to standard error and leaves the exit status at 0. With --strict, the same input exits 1. A file that can't be read exits 1 with or without --strict.